When a batch HDR run finishes, the user gets no usable account of which series failed or why. A series that fails to load is reported only by its file names, and nothing is kept for the end-of-run summary. The results also lose the camera metadata of the photo they were made from. Each failure should name its series, and saved images should carry the master exposure's metadata.

Right now, when `loadSeries` cannot get exposures or an image from `m_pSeries`, it posts one progress message: "Belichtungsreihe konnte nicht geladen werden." followed by the joined file names. Nothing else keeps that message. The batch thread cannot put it into a summary, and the user has to match file names back to a series on their own. So I'll build the message from the series title, append the file names in parentheses when there are any, and store it in a new `m_sFailure` member that `failure()` exposes. The progress message stays. The thread collects the failure into its outcome list, falling back to the title when the text is empty outside fusion, and that list feeds the closing status line.

For metadata, the writer now takes a source path, so the run needs a `masterPath()`. It returns the master exposure's file path when the series has a master. Without a master it uses the first exposure. It returns an empty string when there is no series or no exposures, so the writer gets nothing rather than a crash. Tests should cover the failure text with and without file names, and `masterPath` with and without a master.